When the backup client reads two or more command words in one go (for example "qprocess::start\nqprocess::start\n"), the state it ends up in depends on how the whole lump is parsed. That is wrong for a batch that names no single command. Such a read should leave the state as it is. A text that is no command word at all should still count as start.

Today `slot_OnDataReceive` reads everything available, starts with `code = BACKUP_START` and passes the whole text to `ParseBackupCommand`. A read holding several newline-terminated command words is probably not one recognised word. So it likely keeps the start default and sets state 2, or it matches on part of the text. Either way the client acts on a command the peer did not send as one answer. I don't want to pick the first or last word, because a batch like resume-then-pause has no single meaning. It should change nothing, so I set `code` to -1, which falls through every branch.

I detect this case narrowly in a helper in the anonymous namespace. The text must end in a line feed and split into at least two non-empty lines. Each line, with its line feed put back, must make `ParseBackupCommand` set a non-negative code, starting from -1. That assumes the parser leaves the code untouched on no match, which I should confirm. If any line is not a command word, or the text lacks a final line feed, the old path runs unchanged, so junk still counts as start. The tests should pin down start+start after SendStart and resum+pause after SendPause both leaving state 3, with the existing rows unchanged.